Reading the shared string table of an .xls file on a worker thread, while the calling thread files the strings, does not earn its keep. It adds a thread hand-off, a fallback for when no thread can be started, a read option to tune it, and tests that run every string-table case twice. The table and the error raised are meant to come out the same as when the strings are read in line. The string table should always be read in line on the calling thread, with the same results, so that loading stays simpler and easier to reason about.

Today `TSST::Load` takes an `onWorker` flag. When the flag is set, it calls `LoadOnWorker`. That function starts a `THandOff<TLoadBatch>` of depth 4. The worker runs `ReadSSTStrings` and hands over batches one at a time, and this thread files each with `FileLoadBatch`, clears it and gives it back. If `Start` throws `std::system_error`, the function returns false and the strings are read in line. `RecordDispatcher` turns the flag on when `ReadOptions.Threads > 1` and the record's `ChainBytes()` is at least `StringTableWorkerMinBytes`. The in-line path already fills one `TLoadBatch`, files it, and then rethrows any read error. So a failure still leaves the strings before it in the table.

The worker path exists only as an alternative that must match the in-line one exactly. It carries its own error ordering: the batch in progress is put before rethrowing. It has its own fallback on thread failure, and it pulls `<system_error>` and `HandOff.h` into the SST code. The plan is to drop it outright rather than keep it behind a default-off flag. A flag that nothing sets is still code to keep in step. Three tests in this file run twice through `InLineAndOnAThread` only because the second path exists.

So `Load` loses its second parameter, and `LoadOnWorker` and its declaration go. The comment on `Load` in the header keeps only the first sentence. The dispatcher calls `Globals.SST().Load(*record)` unconditionally. The reserve and `GrowLookup` sizing before the old early return stays as it is. So does the rest of `Load`: `ClearEntries`, the fresh `FIndexData`, and the single batch filed before the rethrow.

Other code has to follow. `StringTableWorkerMinBytes` is no longer read by the dispatcher, so the tests that set it must stop doing so. That covers the `OneThreadAndFour` helpers in the record-loader tests and in the file-level tests. The loader-test `Load` helper no longer needs a `TReadOptions` argument, nor the `RecordDispatcher` and `ReadOptions` includes. Its tests run once. The file-level comparisons of one thread against four stay, because `ReadAheadMinBytes` and `Threads` still matter. They are renamed so they no longer claim the table is read on a worker. Whether the option field itself should be removed from `TReadOptions` still needs a look, along with any other reader of it.

In this test file, the `InLineAndOnAThread` helper goes. Each use becomes a plain block with its own `TSST table;` and a one-argument `Load`. The failure test drops "InLineAndOnAThread" from its name.

The assertions themselves should stay exactly as they are, since in-line behaviour is unchanged. Strings read from the file merge with equal texts added later, giving a count of 18. Runs and far-east bytes survive across many continuation blocks: there are 3000 index entries, the reference counts are right, and they drop to zero when released. A read that fails partway throws `EXlrXlsAdapterException` and still leaves 5000 index entries and 4000 distinct strings. In that case entry 4999 reads "t999" and is the same entry as 999. These pin down that dropping the worker costs nothing in results or error reporting.